The screenshots tool, which pictures the updater's window in each of its states against the device simulator, only works on Linux. It uses POSIX-only calls to set environment variables and make a temporary port directory under a hard-coded /tmp path, so it cannot be built or run for the Windows build. We want the Windows build to produce the same pictures, run under wine on an X display. The Linux and Windows pictures should be able to share one directory without overwriting each other, so the tool needs an optional second argument giving a file-name prefix.

Today the tool puts QT_QPA_PLATFORM=offscreen into the environment with setenv. It makes its port directory with mkdtemp on a "/tmp/varnomiksal-shots-XXXXXX" template and then uses setenv for VARNOMIKSAL_PORT_DIR. It writes each picture by joining g_out, "/" and the state name by hand. setenv and mkdtemp are POSIX calls and will not compile for a Windows target, and /tmp means nothing there. The string joining works, but it assumes a forward slash.

For the environment I'll use putenv, which both platforms have, and not add platform #ifdefs. putenv keeps the pointer it is given instead of copying the string. So the offscreen setting lives in a static char array, and the port setting lives in a static std::string that stays alive for the whole run. The default still applies only when QT_QPA_PLATFORM is unset. On Windows the backend is Win32 rather than Qt, so the setting probably just has no effect there. For the port directory, std::filesystem::temp_directory_path() plus a random_device suffix replaces mkdtemp. Unlike mkdtemp this does not guarantee the name is unique. A collision is unlikely, and create_directories will accept a directory that already exists, so that is acceptable for a tool. The output path is built with std::filesystem::path, so the separator comes out right. A new global, g_prefix, taken from argv[2] and empty by default, goes in front of each state name.

The end-to-end test fixture has the same POSIX habits. It should move to the same putenv form and get its port directory from a shared helper in the test platform code. The directory cleanup in TearDown probably moves into that helper, which still needs a look. Under wine the simulator reaches the device over a null-modem cable rather than a pty. I should run the tool with a prefix and without one, and check that the files are named <dir>/<prefix><state>.png, that the default directory is still docs/screenshots, and that every state is written.